Writing a backup's ZIP archive gives no feedback and cannot be stopped. On a large data set the user waits with no sign of progress. The archive writer should report how far it has got and let the user cancel. A cancelled backup must leave no partial archive behind and must be told apart from a real write failure.

Today WriteZipArchive opens a temporary ".part" file with zip_open and adds the entries. On any failure the abandon lambda discards the archive, unlinks the part file and throws TableFileError. Nothing is reported while the work runs. libzip already offers progress and cancel callbacks with state, so I hook into those. I pass a Progress& that defaults to NoProgress(), so existing callers still compile. The progress callback scales libzip's fraction to thousandths. The cancel callback asks progress.Cancelled() and latches the answer into a flag.

A cancel makes libzip fail, and the failure runs through abandon. So abandon checks the flag and throws OperationCancelled instead of TableFileError, and the part-file cleanup stays the same either way. The header needs admin/progress.h and a comment noting the cancel. BackupData passes its progress through and catches OperationCancelled apart from other errors. Tests should check that a cancelled write leaves neither the archive nor the part file, and that it throws OperationCancelled, not TableFileError.